Two depot window test fixtures carry the same setup code: they label every message and window text with its key's name and point the depot file setting at a test file. Put this setup in one shared place so fixtures stay consistent and new ones need no copy.

Today the DepotWindowsTest constructor and the typed dialog fixture each run two loops over messageTextKeys() and otherTextKeys(). The loops set every text to the key name, so an assertion can tell which box appeared. Then each constructor calls settings.Save_Setting("_Programm", "Dateiname_Depot", …), joining files.App_Path() and kDepot. Both fixtures already derive from DepotWindowBench, which owns texts, settings and files. So the bench is the natural home. I could add a shared base fixture instead, but that would add a layer that the bench already covers.

I will give the bench two methods. nameTextsByTheirKeys holds both loops. useDepotFile takes the relative path and keeps the same "/" join. The bench source now needs the LanguageTexts header for LanguageTextKey. Each fixture constructor then calls the two methods in the same order as before, and the typed fixture still sets currentShare afterwards. No behaviour changes. The existing tests that check box titles by key name and read the depot file should pass as they do now. They are the check.